The NMEA preview window cannot be built without Qt SerialPort, because the serial listener header, and the preview that lists ports, depend on that module directly. Some builds and platforms lack it. Those builds should still compile and run. There, no ports are listed, and trying to open a port fails with a clear message saying serial ports are unavailable.

Today SerialListener includes QSerialPort in its header and holds a QSerialPort port_ by value. isOpen() is inline and calls port_.isOpen(). So every file that includes the header needs the module. The preview window also fills CB_Port through QSerialPortInfo::availablePorts() itself. To keep the header free of the module, I forward-declare QSerialPort and hold a pointer that is parented to the listener, so its lifetime needs no extra handling. isOpen() moves out of the header. I add two static calls, can_open_ports() and port_names(), so the window no longer touches QSerialPortInfo. A second implementation, SerialListenerWithoutPorts, can then be built when the module is absent. It lists no port and opens none. How the build chooses between the two source files still needs wiring in the build scripts. The pointer may stay null in that variant, so isOpen() and close() must handle null.

In Btn_OpenPortClick I check can_open_ports() first and fail with a No_Serial_Ports text, rather than leaning on open()'s reason. The live-port test relies on a pseudo-terminal. It has to skip on Windows, which has none, and on builds without ports. Its POSIX includes and the Pseudo_Terminal class move behind _WIN32 guards.